Opening a file that the cache does not yet hold whole costs a separate header request just to learn whether the server's version has changed. That request comes before the data request. For a small file that fits in one cache segment, the fetch that follows could answer the same question itself. The open should cost one request for such a file, not two, while still picking up a changed version. An open should also not get stuck on a file that keeps changing.

Today `open_version` looks up the Cache for the link's current version. When `Cache_holds_all` is false, it asks the server with `Link_check`. If the answer is a different file, it closes the Cache and opens one for the new version, once. For a one-segment file that header request is pure overhead: the first read fetches the whole segment anyway. The counters test shows it, counting three requests where the root's two entries should be the only ones.

My plan is to split the check by size. When `version.size <= cf->blksz`, I read one byte at offset 0 with `Cache_read`, which fetches the segment the way a reader would. A failing read probably means the answer carried another version, so I take `Link_version(cf->link)` as the new one; otherwise the version stands. Larger files keep the `Link_check` header request, because fetching a first segment would not settle the version. A read that fails for another reason, such as a network error, probably leaves the link's version unchanged. That compares as the same file and ends the loop, so the reads report the error, as before.

Since the check now loops back through a fresh Cache, a file that changes on every answer could keep the open busy forever. I bound the loop at three turns and then leave the file to the reads. The counters test needs updating: two entry requests instead of three, and still one segment. The network byte counter becomes at least `A_SIZE`, because the open's fetch may serve the first read. The network and data-file byte counters together must come to twice `A_SIZE`.